When a line description file holds a bad string value, the error message quotes that value in full and unfiltered. A long value floods the message. A value with control characters, such as an escape sequence, acts on the terminal the message is printed to. This affects a choice member like fault or parity, the controller address, and the write-parameter mnemonic. Error messages should quote such values briefly, cut with an ellipsis past a fixed length, with control characters replaced visibly. Then a wrong file can never garble or clear the reader's screen.

Today three places quote the offending text from the file. The check against an allowed set writes the whole `value.text` between quotes before "is none of". The address check is the only one that shortens: it keeps 8 characters and adds "..." but passes control characters through. The mnemonic check for the write parameter quotes `parameter->text` whole, even though it has just checked whether the text is printable. JSON escapes like \u001b decode into real control bytes, so a file can put an ESC straight into our message.

I want one helper that every message uses to quote file text. It keeps the first 16 characters and replaces any byte below 0x20, or 0x7f, with '?'. It wraps the result in quotes and adds "..." inside the closing quote only when the text was longer than 16. Casting to unsigned char matters, so that bytes of 0x80 and above are not read as negative and masked. I leave those bytes alone, because they are probably parts of UTF-8 characters. `AddressShown` already deals with 0x7f when naming a valid address, so it stays as it is.

The address message grows from 8 to 16 characters, so any test expecting the old 8-character cut probably needs a look. New tests should pin two cases. An address beginning with \u001b should come out as '?', with exactly 16 characters and no ellipsis. A 17-character fault value should be cut to 16 characters followed by "...".